Several video test suites each carry their own copy of the same fixture code. That code loads a slot build once per suite, stops the stream after every case, checks for host faults, and tears the plug-in down at the end of the suite. The copies are starting to drift: comments differ and the fault check is spelled differently. I want one shared definition that every such suite uses, so the lifecycle behaves the same everywhere.

PlantedFiles sets everything up by hand, as SlotOne and SlotTwo do. SetUpTestSuite builds a WebcamSetup("load") and stores loadSlot(1) in a static inline host. TearDownTestSuite resets host and calls expectNoHostFaults. The per-case TearDown stops any running stream and checks for faults again. Only the slot number differs between the suites. Since the test header is gaining a LoadedSlot template keyed on that number, PlantedFiles can derive from LoadedSlot<1> and keep only its own helper, streamBriefly. SlotTwo stays a subclass because it has its pictures helper. SlotOne becomes a plain alias.

A template argument is better than a virtual slot accessor because SetUpTestSuite is static and cannot call a virtual. As a template, each slot also gets its own static host. That matters: if SlotOne and PlantedFiles both use slot 1, they share one host, which works because each suite reassigns host in setup and resets it in teardown. streamBriefly reaches host through a non-dependent base. That needs no look, since an unqualified name resolves there. Behaviour should stay the same: existing cases still pass, and a fault still fails the case.